The demo install has no super special stage: the demo country's seventh stage folder is missing. The game therefore finds nothing when it loads that stage. The install should provide it, with a two-lane start and a lane ghost for each lane and difficulty. The install test should expect those files.

The test helper ExpectDemoTree lists every path the demo install should produce. For the demo country it expects only the NZ/1 files: the surfaces, the moving objects and the rest. Because the installer is about to write a seventh stage, the tree check must name disc/game/NZ/7 and the full NZ7 file set, or the comparison will flag them. NZ7 reuses the demo stage's own files (.c3d, .obj, .sht, .hzn, .hpc, .dat, .ars, .anm, .cat, .LOA, .LOL, .tsc, .srf, .moj) and adds its own .csp. Unlike stage 1, it gets no .REP.

The ghosts follow a lane letter, "1", and a difficulty letter: L1N, L1I, L1E, R1N, R1I, R1E, each with .SSR. I spell these six out literally rather than building them from the writer's lane and difficulty constants. That way the test pins the exact file names the game looks for, and a mistake in those constants can't slip through on both sides. The test should keep treating the expected set as exact, so that a missing ghost or a stray .REP in NZ/7 fails it.